The scroller draws the tube and the second line, "MORVANTS - 1a demo de la historia de Pelux", but not the first line, "Atencion, esta demo es asi de cutre, ESTAIS AVISADOS!". That warning text needs to be built as solid geometry too, so the scroller shows both lines.

This header already declares ScrollTubeMesh and a layout for line two: a struct holding its glyphs in reading order, each placed at its pen, with the line centred on x = 0. Line one has nothing like it, so its 45 drawn characters cannot be turned into a mesh. I will mirror the line-two approach. A layout struct will hold the placed ExtrusionPiece glyph parts in reading order. Alongside them goes a per-character count of pieces, because one glyph can have several parts and later code needs to split the pieces back into characters. An error string will report problems. A separate ScrollText1Mesh will return the ExtrusionResult.

A test should check that the counts cover exactly 45 characters and add up to the number of pieces. It should also check that the error is empty and that every piece holds its shape's cut. Spaces are probably not drawn, so they should not count. The scene init now calls BuildScrollerModels, which probably needs to build this mesh too; that still needs a look.